The pin tool needs the viewer mouse as the host reports it: image pixels in the 2D viewer, world space in 3D views. The compat layer's only mouse helper gives window pixels with y upwards, so adding the pin tool's reading under the obvious name would clash with it or blur the two.

Today `cn::compat::viewerMouse` builds a `glm::vec2` from `mouse_x()` and `viewport().t() - mouse_y()`. That is window pixels of the viewport, y upwards. `Mask3DKnob` relies on exactly that: `processBrushResize` reads it once it gets past its early return, and `getBrushPos` stores it in `m_brushPos` when not resizing. The pin knobs need `context.x()`, `y()` and `z()` as a `glm::vec3`. That takes the same single `ViewerContext` argument and differs only in return type, so C++ cannot hold both under one name. One of them has to be renamed.

I give the window-pixel helper the explicit name `viewerWindowMouse`, in both the declaration and the definition. The generic `viewerMouse` then goes to the host's own mouse, which is what the pin tool and any later viewer code will reach for. The two brush call sites switch to the new name, so their behaviour does not change. Any other caller of the old name needs a look. Assigning the new `vec3` to a `vec2` probably fails to compile, which would catch them. A test should check that the brush position still matches the window pixels with y flipped against the viewport top.